The image object's source has drifted out of the project's formatting rules: many lines run past the agreed width, and single-line case labels and one-line function bodies don't match the house style the rest of the code (and its tests) is moving to. It also decides an image's bit depth twice, in the copy path and in the TIFF depth path. The GIF, icon and cursor rule is written out in both places and can quietly diverge. Please bring the file into line with the formatting rules and have both paths share that one rule, with no change in behaviour.

Most of this job is mechanical. Long conditions, call arguments, string concatenations and signatures in the image object's source exceed the width the project now wraps at. Case labels put their return on the same line, and Width, Height, SaveAsBMP and SaveAsPNG are one-liners. The header and the image-object tests are being rewrapped the same way, so this file should follow: each case body on its own line, short functions expanded into braces, the rows of kGreyWeights aligned under the opening brace, and long expressions broken at operators or argument boundaries. None of this may touch a token. I'll treat it purely as whitespace and line breaks, which is probably what the project's formatter produces anyway.

The part that deserves thought is in cloneImage. To pick the copy's depth it starts at 24. For a GIF it asks frames_ for the frame palette and uses 24 only when that succeeds and reports no transparent index, otherwise 32. Icons and cursors, tested with the PngEntry bit masked off imageType_, get 32. Anything else gets 32 when HasAlpha(colorFormat_) holds. TiffDepthOf opens with exactly the same GIF and icon/cursor branches, then falls back to DepthOfFormat or the colorDepth argument. Two copies of a rule about transparency in animated or multi-entry formats are the kind of thing that gets fixed in one place and forgotten in the other.

So I'll lift the shared prefix into a small member, FrameBits. It returns 24 or 32 for GIFs, 32 for icons and cursors, and 0 when the type has no fixed rule. TiffDepthOf returns that value when it is non-zero, else keeps its existing colorDepth logic. cloneImage takes FrameBits and, on 0, falls back to HasAlpha(colorFormat_) ? 32 : 24. The later bump to 32 when withAttributes is set and a rotation, transparency_ or transparentColor_ applies stays unchanged. I could instead call TiffDepthOf from cloneImage, but its fallback is different. It uses DepthOfFormat and the colorDepth argument, which can yield 1, 4, 8, 24 or 32, not the alpha check. Sharing only the part that really is common is cleaner than bending one function to serve both.

Edge cases to keep exact: a GIF whose frames_ is null or whose palette query fails must still give 32, as the current short-circuit does. Zero works as the "no answer" value because neither real result is zero. The PngEntry masking has to be kept so PNG-backed icon entries still count as icons. The GIF branch declares a local palette vector and transparent index purely for the query, and that moves unchanged.

FrameBits needs a declaration in the class in the header, next to TiffDepthOf, with the same constness. Whether GetGifFramePalette allows a const caller still needs a look. If it doesn't, FrameBits stays non-const like TiffDepthOf. Nothing outside the class should call it, so it belongs in the private section.

Tests should pin the behaviour, not the shape. Cloning a GIF without a transparent index should give an opaque RGB32 copy, and one with transparency an ARGB32 premultiplied copy. An icon should always clone to 32 bits. A PNG with alpha should give 32 and a plain bitmap 24. Rotating or adding transparency with attributes on should force 32. A TIFF save with colorDepth 0 of a GIF or icon page should still pick the frame-based depth. The existing image-object tests only get rewrapped and should pass as they are.